The fade-out only scales 8-bit and 16-bit PCM entries, so 24-bit and 32-bit music ends abruptly with no fade. The fade should work for 8, 16, 24 and 32-bit samples. The "unusual-bits" warning should also tell users which sample sizes fade.

Today applyFade picks a sample size of 2 bytes for 16-bit, 1 for 8-bit and 0 for anything else. When the size is 0 it leaves the section untouched. So 24-bit and 32-bit tracks, which are common, skip the fade. I plan to generalise the 16-bit path into one signed little-endian routine for 2, 3 or 4 bytes. It assembles the stored bytes, sign-extends from the top bit into an int64, multiplies by the factor and writes the low bytes back. The factor never exceeds 1.0, so the result fits. A 32-bit integer is exact in a double. 8-bit stays unsigned and centred on 128. A small helper maps bits to bytes so the rules sit in one place.

The warning in formatWarnings already flags sizes outside 8, 16, 24 and 32. Its text should now say that only those sizes fade, which keeps it true. Tests should check negative 24-bit and 32-bit samples at several factors, including the most negative value. They should also check that other bit depths pass through unchanged and that the new warning text is exact.